The settings files lose or garble data. A value with a line break, leading or trailing spaces, or its own surrounding quotes does not read back as it was written. Folder and document names that are not valid UTF-8 get mangled. Closing the app rewrites pref.ini once per value. The expanded-folder list is deleted and then rebuilt key by key, so an interruption loses it. A huge or corrupt settings file is read in full. Every value should read back exactly as written, old files should read as before, and each save should be a single complete write.

Right now `readText` opens the file with QFile and decodes it with `QString::fromUtf8`, so any byte sequence that is not UTF-8 comes back replaced and is gone for good. `WriteIniValue` then writes the line back with `toUtf8`. `cleanValue` trims the value and strips one pair of matching quotes, but nothing quotes a value on the way out. A value with a newline splits into two lines, and a value with edge spaces or its own quotes loses them. The cache in `parsed` is keyed on size and `QDateTime` modification time. A rewrite that keeps the same size within the same timestamp is missed, even though the write replaces the file with a new one.

For reading, I'll switch to plain `stat`/`open`/`read` on `NativePath(file)` and decode with `PathFromNative`, so odd bytes survive the trip through a QString and back out through `NativePath` on write. The cache identity becomes device, inode, size and nanosecond mtime. Because writes replace the file, the inode changes even when everything else matches. I'll take the identity from `fstat` on the descriptor I actually read, so it describes the bytes I parsed and not whatever sits there later.

There is also no bound on file size. I'll check `st_size` against `kIniFileSizeLimit` before reading, and also while reading, because the file can grow between the stat and the read. I read at most one byte past the limit. A file over the limit is renamed aside to a ".damaged" name, never over an earlier one, and then treated as missing, so startup falls back to defaults. Deleting it would lose the user's data, and parsing it would be slow.

For values I'll add a quoted form, used only when a plain write would not read back the same. That covers a CR or LF, leading or trailing whitespace, or a value already wrapped in matching quotes. Inside double quotes, only "%", LF and CR are written as "%25", "%0A" and "%0D". The hard part is old files. Quoted paths with backslashes such as "\0A\" must read as before, so unescaping runs only inside double quotes and only on those three sequences, in either letter case. Unquoted text and single-quoted text stay literal, and the 254-character truncation still applies after decoding.

Batching is the other half. `Form_Unload` and `WriteExpandedList` call `WriteIniValue` per key, and each call reparses and rewrites the whole file. The expanded list is first removed with `QFile::remove`. I'll factor the line editing into a class that indexes the first block of each section and the first line of each key. That keeps the old placement rules: only the first section with a name is used, the first key line is replaced, and a new key goes after the last non-blank line of its section. I'll expose `WriteIniValues` for a list of entries and `ReplaceIniFile` to write a fresh file. Both go through `WriteFileAtomically`, and `WriteIniValue` becomes a one-entry call. `ReplaceIniFile` stats first so an oversized old file is set aside rather than silently overwritten. Callers in form1 need to build entry lists. `Form_Load` and `RestoreExpandedList` also need to find non-UTF-8 and backslash-named paths exactly.

Tests should pin down exact round trips of tricky values and the old-file cases: quoted backslash paths, percent signs outside quotes, and `%0A` inside single quotes. They should cover non-UTF-8 bytes, oversized files being set aside for both reads and replaces, and the cache noticing a same-size rewrite. An inotify-based count should confirm that closing writes each settings file exactly once.